Every time of day the app writes is in 24-hour form, even for English users whose desktop clock reads 12 hours, such as en_US. This covers alarm rows, the save summary, the next-alarm text, ringing, missed, snoozed and closing notices, and the announcement quiet hours. An American user sees "19:30" next to a system clock that says "7:30 PM". When the desktop's English locale uses a 12-hour clock, times should read "7:30 PM". en_GB, en_IE and the other languages should keep "07:30". Dates already follow the English desktop, so times should match them.

Today the Words table builds its date patterns with a hard-coded "HH:mm" inside them: rowDate, rowDateYear, summaryDate, summaryDateYear and soonDate. Several notices also format a bare time with at.toString("HH:mm") or zone.at(...).toString("HH:mm"), skipping the locale entirely. The announcement schedule's quiet-hours text does the same through locale.toString with "HH:mm". So English dates already follow the desktop's locale while times never do. That mismatch is the bug.

I want one place that decides how a time of day is written, and Texts is the natural home because it already knows the language index and the locale. It is also reachable from the announcement code as well as this file. The decision should come from the locale's own short time format: if that format contains an AM/PM marker ('a', either case), English reads 12 hours. I deliberately avoid a list of locale names like en_US or en_AU, since that would drift from the locale data. I also avoid passing the locale's short format through directly. Newer locale data puts a narrow no-break space before the marker, and the text should use a plain "h:mm AP". Non-English languages keep "HH:mm" as they do now, so French and German output is unchanged.

In Words I store the result as words.time. Rather than rewriting every English and foreign date pattern by hand, I replace "HH:mm" inside each of the five date formats after they are chosen. That keeps translated patterns untouched and only swaps the clock part. The one-off time strings in closingNotice, missedNotice and snoozedNotice switch to the locale's toString with words.time, so AM/PM comes out in the right language. ringingNotice is trickier. It receives clockText, which the clock produces as 24-hour minute text. I parse it back with QTime::fromString using "HH:mm" and reformat it. If parsing fails I fall back to the raw text rather than printing an empty or invalid time.

Edge cases worth thinking through: midnight and noon must read "12:00 AM" and "12:00 PM", which "h" handles. A date pattern that doesn't literally contain "HH:mm" simply isn't altered, so any translated pattern using another spelling keeps its form. I should check those patterns. The intervalText quiet hours use whole hours and need the same switch to texts.timeFormat().

Tests should pin down a few cases. An English desktop locale with a 12-hour clock should give "7:30 PM" in the ringing, missed, snoozed and closing notices and inside row and summary dates. en_GB should still give "19:30". A French locale should give 24-hour times even if the desktop is en_US. A non-"HH:mm" clockText should pass through ringingNotice unchanged.